The start-up test of the main window spells out its own loop to check which controls are visible and enabled. It lists the control names in one string, then compares a separate list of the visible ones, marking disabled ones with "(off)". To see what state one control should be in, a reader has to match two lists by hand. Adding or moving a control means editing both in step, and a misspelled name crashes the test instead of failing it. I want each control's expected state written next to its name, in a form every test can share.

Right now the test for the freshly shown frmMain walks a space-separated list of control names. It looks each one up with findChild and collects the visible ones into `shown`, adding "(off)" when a control is disabled. It then compares `shown` against a literal list: FraMesswerte, txtTestDatum, cmdPatientAuswahl, cmdNeuerPatient, cmdExtremitaet(off), cmdMesswerte(off) and lblSegmentAktuell. The hidden controls (ocxFlex, grdMessungen, MSChart, the fra* frames, the cmd* graph and print buttons, txtFKTN, Shape1, Shape4) appear only in the input string. The expectation about them is implicit: they are whatever is absent from the result. The lookup result is used without a null check, so a renamed or misspelled control dereferences null instead of failing with a message.

I'd rather state every control's expectation in one string. A leading minus means hidden. A plus means shown, with "=on" or "=off" for enabled or disabled. I then hand the string to a shared `check(w, …)` helper, so the name and its expected state sit together. Other tests are already moving their copied helpers into a shared place: bytesOf, writeBytes and entriesOf go into Files.h, and a local `field` gives way to `textOf`. Keeping a bespoke loop here would go against that. The helper should report a missing child as a test failure rather than crash, and it should name the control whose state differs. A mismatch should be readable without diffing two lists.

The expectations must stay exactly what they were: the same hidden set and the same seven visible controls, with cmdExtremitaet and cmdMesswerte disabled and the rest enabled. The window title check and the checks after it, that value fields are hidden and read "0", stay as they are.